Every hint picture is decoded and kept in memory as soon as the game resources load. Yet a game shows at most one hint at a time, and most games show none. Hint pictures should be decoded only when a hint is actually displayed, one at a time, so that memory is not spent on pictures that are never seen.

The resource group can already add textures on demand. Such a texture is decoded when Require is called for it, and Require first releases the other on-demand textures that are loaded, unless they are marked to stay. In this change the hint textures become on-demand entries in the "game" group. A picture that is never required is never decoded, so whoever draws it must ask for it first. CGameHint::Draw is that place. When m_data and its m_texture exist, I look up the "game" group with FindGroup and call Require on the texture before the existing drawing code runs.

I do this before the headless check on purpose. The decode should happen even when nothing is drawn, so that tests can still see a shown hint marked as loaded. Require returns at once when the texture is already loaded, so calling it every frame is cheap. It also lets the previous hint picture go when the next one is shown. If FindGroup finds no "game" group, nothing is required and drawing goes ahead as it does today. A test should check that a hint only becomes loaded once it has been drawn.